The ADTS scanner and the WAV-to-AAC converter each keep their own 512 KiB sliding read buffer. Each has its own copy of the same logic: shift the unread tail to the front, read more behind it, and treat a short read before the file's known length as an error rather than the end of input. The copies are already written slightly differently, and a fix to one can easily miss the other. Both readers should share one implementation of this buffering and end-of-input handling. Frame detection, resynchronisation, read-error reporting and long-last-frame handling must behave exactly as they do now.

Today `AdtsScanner` owns a `unique_ptr<uint8_t[]>` of `kWindowSize` bytes, plus `windowPos_`, `windowFill_`, `bytesRead_` and `inputExhausted_`. Its `Compact(from)` memmoves the bytes from `from` onward to the front, resets the position to zero, and reads `kWindowSize - kept` more bytes. If the read comes up short while `bytesRead_` is still below `inputLength_`, it returns false, because the file shrank or the device gave up. `WavToAac::Refill` does the same job with its own `readPos_` and the same short-read rule. It is ordered a little differently: it updates `windowFill_` only after a successful read, while `Compact` sets it to the kept count before reading. Both files also define their own `kWindowSize` and `kRefillThreshold`.

That duplication is the real problem. The subtle part is the rule that a short read before `inputLength` is a failure, since getting it wrong silently drops the rest of a file. It lives in two places that have already drifted apart in small ways. I want one read-window type that holds the input file, its length and the buffer. It should expose the buffer through `data()`, the filled count through `fill()` and the end-of-input state through `exhausted()`, offer a `Refill(from)`, and own the threshold as a single constant. Both classes would alias that constant as their `kRefillThreshold` so their existing comparisons keep reading the same.

I considered a free helper function that takes the buffer and counters by reference, or a shared base class. The helper still leaves every caller managing four fields. The base class ties two unrelated readers together through inheritance. Composition is simpler: each class holds the window as a member. I leave `pos` as a plain public member rather than hiding it behind accessors, because the scanning loops advance it in tight code, byte by byte in `Resynchronise` and 32 bytes at a time in `SkipZeros`. The constructor takes a starting offset as well as the length: the scanner passes 0 and `WavToAac` passes `layout.dataStart`. `WavToAac`'s `FileOffset` arithmetic depends on how `readPos_` was counted, so I need to check that the new start offset keeps those file positions exactly as they are, and to look at every caller of `FileOffset`.

Several edge cases have to survive the move. `Refill` must reset `pos` to zero as `Compact` does. The long-last-frame path relies on that: it refills from `candidatePos` and then sets `pos` to the header size, so the frame header sits at the start of the buffer. The first call in `Next` refills from 0 when `started_` is false. `Resynchronise` must still stop one byte before `fill()` so a sync word split across the boundary is found after the next refill. The `!exhausted()` guard on the long-frame refill must come from the window's own state, not from a separate copy. `frame->bytes` points into `data()`, so it stays valid only until the next refill, just as before.

Beyond the scanner, its header drops `<memory>`, `Compact`, the buffer and the four bookkeeping fields, and includes the new header. The converter loses its own `Refill`, `FileOffset`, `input_` and buffer fields. Its body has to be rewritten against `window_`, including `SkipZeros`, `Accept` and probably `Run`. The new header and source file also need adding to the build.

Tests should pin down the following. Frames that straddle the refill threshold are returned whole. A last frame longer than the remaining window is pulled in completely. A sync word split across a refill boundary is still found. A file that reads short of its stated length yields `kReadError` rather than `kEnd`. In the converter, the positions derived from the window match the old values for data starting at a nonzero `dataStart`.